Edition builds into the same output folder can collide. The test suite runs builds in parallel processes, and the run script may build beside them, so two builds can write the same files at once. Flag drawing also floods the log with SVG renderer notes about skipped gradients in a few coats of arms; today they are only muted in the command-line tool, not when other code starts the build. The flag archive password and the almanac password hash should come from the same shared code the readers use, so the two sides stay in step. The WDI source note should also read "Weltbank (WDI)".

Right now `CEditionBuild::Run` resolves `m_out` and goes straight to `InputStamp` and the stamp file under `Daten/`. Nothing stops a second process from doing the same work in the same folder at the same time. Tests run as parallel processes and `scripts/run` can run alongside them, so the staging folder `Daten/.flags-nox`, the temporary zip and the database can be written by two builders at once. I want one build per folder. A `QLockFile` on `.edition.lock` inside the output folder does this. It has to be taken after `m_out` is canonical, because `Out()` depends on it, and before the stamp check, so the second builder sees the first one's finished stamp and probably skips the rebuild. `lock()` waits, so the second build queues instead of failing. If the lock still cannot be taken, I set `m_result.error` to "cannot lock" plus the path. I set the stale time to 0 so no live build is ever judged stale by age. A lock left by a dead process is taken over. The lock is released when `Run` returns.

The SVG noise is handled in `main` of the command-line tool with `QLoggingCategory::setFilterRules("qt.svg*=false")`. That never reaches builds started from tests. It is also process-wide and would hide SVG messages from everything else. I'd rather scope it to `BuildFlags`: install a message handler on entry, restore the previous one on exit, and keep the old handler in `g_previousHandler`. An RAII guard means every early return in `BuildFlags` restores the handler too. The filter drops anything in a category starting with "qt.svg", plus messages starting with "Could not resolve property". Everything else is passed on to the previous handler. The code that follows `qInstallMessageHandler`'s return value needs a look for the Qt version we build against, so other messages are not lost. The handler is global, so this assumes `BuildFlags` does not run on two threads in one process. With this in place, the filter rule and the `QLoggingCategory` include come out of `main`, and only the include moves into this file.

The flag archive uses a local `kFlagArchivePassword`. The code that opens the archive has its own copy, which can drift. I'll drop the local constant and use `kArchivePassword` from `archive/ArchivePassword.h`. That header probably needs checking that it declares exactly that name and a type `QStringList` accepts.

For `MSysPassword` the hash is currently built with `QCryptographicHash` and hex-encoded. The checker side probably uses `Sha256Hex` from `data/Sha256.h`. Writing the row with that same routine keeps writer and checker on one implementation. It returns `std::string`, so `BindText` gets `QString::fromStdString`. The output should be the same lowercase hex, but I should confirm `Sha256Hex` is lowercase like `toHex()`. Otherwise existing files would stop matching. The comment on `kAlmanacPassword` should say that the file stores its SHA-256.

The "wdi" entry in `kSourceNotes` only reads "Weltbank", which is vague beside other World Bank material. It becomes "Weltbank (WDI)" and its long text stays the same. Any expected output naming that label has to follow. `kBuilderVersion` probably should not need a bump for this.

Tests should pin down several things. Two `Run` calls on one folder from separate processes must both succeed and leave a consistent stamp and database. The stored hash must equal `Sha256Hex` of the connect password. The flags zip must open with `kArchivePassword`. Flag building must emit no qt.svg warnings, and the previous message handler must be back in place afterwards.